The rotation parameters hold the frame and the clip as eight loose integers: frameX/frameY/frameW/frameH and clipX/clipY/clipW/clipH. Every place that sets or reads them has to spell out four fields by hand. The tavi_rotpos and tavi_rotclip exports do this, and so does the rotated copy code. Elsewhere in the effects code a rectangle is already a single value, so this is inconsistent and easy to get wrong field by field. I want the frame and the clip each stored as one rectangle, with no change at all in what a rotated copy produces.

Today ClipOf reads rot.clipX, clipY, clipW and clipH. When clipX is negative it returns the whole source screen. Otherwise it clamps left and top to zero, and it computes right and bottom in 64-bit so that x plus w cannot overflow before the min against the source size. RotateCopy reads frameX, frameY, frameW and frameH in three places. First it finds the default centre as half the frame size when centreX or centreY is negative, and otherwise as the centre minus the frame origin. Then it turns the frame's right and bottom edges. Last, it adds the frame origin back when it seeds rx and ry.

The need is structural. RotationParams is to carry a CopyRect for frame and one for clip, since that type already exists for copy areas. The exports then become single assignments of a CopyRect built from four ArgInt values. So this file has to read rot.frame.x/y/w/h and rot.clip.x/y/w/h instead. I keep every expression otherwise identical: the same WrapSub, TruncDiv, turn, WrapAdd and WrapMul calls, the 64-bit widening in ClipOf, and the clip.x < 0 sentinel. The goal is a rename and must not change behaviour. I could make ClipOf take the CopyRect directly, or add helpers on CopyRect for right and bottom. But the overflow-safe widening is specific to this spot, and moving it risks a quiet change, so I leave the arithmetic where it is.

Edge cases stay as they are only if the fields map one to one. The negative-x sentinel for the clip must still test clip.x and not anything else. The header comment on the clip member should keep saying that a negative x means the whole source screen. The default values matter too: the old fields were zero-initialised. I need to check that CopyRect's members also default to zero, or the meaning of a never-set frame could change. A couple of cx/cy lines become too long, so I wrap them, which does not affect the logic.

Other places also have to change. The RotationParams declaration needs updating, along with tavi_rotpos and tavi_rotclip. Anything else that touches the old field names, such as a model or a serialiser, probably needs a look as well; the compiler will flag those. The rotation tests already pass a p.frame and p.clip with x, y, w, h, so their shape lines up with this. Meanwhile the test helpers are being tidied into a shared effects fixture: a Select helper, a Picker and ExpectSameWindow.

On testing: the existing randomised comparison against the model over 300 trials should pass unchanged, and that is the main guard. The same goes for the test where the area lies off the top-left and must sample as if it were whole. A focused check that setting tavi_rotpos and tavi_rotclip stores all four values in the right slots would catch a swapped w and h or x and y, which is the likeliest mistake in this kind of change.